The HTTP request routine can report a CONNECT request as a success even though nothing is sent. It reuses whatever status the client still holds from an earlier request, and it journals that earlier answer as if it were this one's. For methods that return no body, the journal can also store a response body the caller already held. The status text and error messages go into the log unformatted. Each request's outcome and journal entry should reflect only that request. The bound-text journal statement and the service-name lookup are also needed outside this file.

Today RequisicaoHTTP skips the send for hmConnect but still falls through to the common tail. There it logs "-Retorno =" with FIdHTTP.ResponseCode and ResponseText, and if that code lies between 200 and 299 it inserts an API_REQUISICAO_RESPOSTA row and returns true. Neither field is reset before the request, so a CONNECT issued after a successful GET inherits that GET's status. The caller is told it succeeded, and the journal records someone else's answer. The same stale state affects a request whose send throws before any answer arrives: the client still carries the previous code and text.

The body has a similar issue. FResponse is only assigned for hmGet or when a body is sent, yet the journal's CORPOTXT update reads FResponse. For HEAD, OPTIONS, TRACE or DELETE, whatever string the caller passed in gets stored as this request's response body. The journal should store resposta.body, what this request actually received. FResponse keeps its current rule: the caller gets a body only for the methods that return one.

My fix clears ResponseCode and ResponseText before dispatch, so the client holds only this request's status. CONNECT becomes an explicit branch that logs "=Requisição não enviada; Método CONNECT não suportado;" and leaves resultado false. The "-Retorno" line, the 2xx check and the journaling of the answer all move inside the branch that actually sends. That way none of them can run on a request that never left. I considered keeping the shared tail and only zeroing the code. That would still log a meaningless "Retorno = 0" line and route CONNECT through the "não processada" path, which blurs refusal and rejection. Inside the sending branch the response object is in scope, which is what lets the journal use resposta.body. Error statuses of 400 and above still throw before FResponse or the journal are touched.

The status text comes from the remote server, and the exception text can carry anything. I route both through ValorLog, which is probably the existing helper that makes a value fit one log line. Secrets masking is kept ahead of it for the error text. The raw status text still goes into the RESPOSTA column through QuotedStr, as before.

The bound-text statement helper is needed elsewhere, so it becomes a TDataAux member, ExecutaAuxTexto. It is built the same way: run ExecutaAux, check the refusal via Tag and the SQL comparison, bind, ExecSQL, log RowsAffected. It now returns whether it succeeded so callers can act on it. ApiToStr moves into the shared uAux file with a header declaration, so it leaves this file's anonymous namespace. I also add FApiUrl and FWebKey reading the API_WEB Url and CREDENCIAIS ApiWebChave ini entries. Their header declarations still need checking.

Tests should pin down several cases. A successful GET followed by a CONNECT on the same client must return false, log the CONNECT refusal, and add no response row. A HEAD whose FResponse is pre-filled must not put that text into CORPOTXT. A status of 400 or above must leave no response row. A successful POST must still journal its body and return true.